Saving a presentation and pasting a chart both run on the UI thread, so the window freezes until they finish. The window should keep drawing the presentation as it was while the file is written or the chart is inserted, then show the result.

Today PresentationDocument calls m_presentation.save and m_presentation.paste directly on the UI thread. To move that work onto another thread while the window keeps reading the presentation, I need a cheap copy of engine::Presentation that the worker owns. Copying the Package should share its parts, so it costs little. The parsed presentation part held in m_presentation (an optional) is different: sharing it between threads would couple the two copies. Every edit keeps the part's bytes current, so I re-parse it from the copied package with PresentationPart::parse, and only when the source has one. Copy-assignment builds a temporary and then move-assigns it, with a self-assignment check. The moves stay defaulted. The destructor moves out of line next to the new constructor, probably because of the member types.

The document side takes a snapshot, runs save or pasteChart inside runWhileServicingEvents, and after a paste moves the copy in. For a paste, the chart summaries are computed on the worker so the first draw has them. Tests should check that during a paste the window still sees the old slide and the old modified flag. During a save, the test should see the busy pointer, a second save or close being refused, and a correct file written at the end.